The PdfSave test for an error that stops report preparation expects the engine's Portuguese error wording byte for byte, so it fails whenever the suite runs under a different locale. It should check the message in whatever language the engine is currently using, so the test passes under any locale.

The test wraps a failing SaveToFile, catches the DatabaseError and compares preparation_message(doc.report.Name(), e) against a literal. That literal bakes in the Portuguese engine phrase, with Latin-1 escapes for the accented letters, between the "Relatorio: " prefix and the "\r\nEDatabaseError(qry: Field 'X' not found)" tail. The phrase is the engine's localized text, so under any other locale the comparison fails even though the behaviour is correct. Only that middle part varies. The report name and the exception class and message come from the test itself.

Rather than pin the locale for this test, which would hide whether the engine follows it, I take the phrase from EngineTexts::current().preparation_error. This probably needs a look to confirm it holds that exact text for the active locale. The prefix, the \r\n separator and the error tail stay literal, so the test still pins the layout. A short comment explains why the phrase isn't hard-coded. The checks that messages stays empty and that StoppedByError() is true stay unchanged.